The test that checks a restarting device stays away until its return delay passes is timing-dependent. It sets a 300 ms delay and polls the bus with real sleeps, waiting up to about two seconds for the device to come back. On a slow or busy machine this can flake, and it always costs wall-clock time. The test should check the same behaviour deterministically, without sleeping. It should also confirm that the device returns in ADB mode.

Right now the test sets a 300 ms return delay with control_.SetAfterReset, resets the device, and checks that a scan finds nothing. Then it loops up to 100 times, sleeping 20 ms between scans, until the device shows up. That ties the result to the scheduler and the clock, and the poll bound is a guess. The behaviour under test is really a comparison between "now" and the device's return time. I can drive that comparison directly instead of waiting for it. I take a snapshot of the bus, read Devices[0].ReturnAtMs, and call devsim::ApplyDueReturns at due − 1 and then at due. This pins the boundary exactly: one millisecond early the device is still away, and at the due time it is attached and in ADB mode.

I raise the delay to 60000 ms so that the live ScanBus right after the reset cannot race with the real clock and find the device already back. With injected times, the delay's size no longer costs anything. The test should assert that the snapshot exists before indexing it. It should check AttachedCount is 0 and then 1, and that CurrentDevice's Mode is DeviceMode::Adb. The <thread> include goes away because nothing sleeps any more. I still need to confirm that ApplyDueReturns, AttachedCount and CurrentDevice are reachable from this test through the existing includes.